The sources don't match the project's code style. Trailing comments use two spaces before the `//`, long conditions wrap earlier than they need to, and long brace-initialised test tables are bin-packed. Reformat everything consistently so the formatter produces no noise in later reviews, with no behaviour change.

In this file only two spots break the wanted style. The trailing comment on the `Check` copy in `runCheck` has two spaces before the `//`. The guard in `focusChanged` wraps after `old == now`, even though `old->isAncestorOf(now)` fits on the first line at the longer width the rest of the code seems to use. The header's member comments and the viewer test's expectation tables need the same treatment. There the trailing-comment column shrinks by one, and each pair in those braced lists goes on its own line. Probably the formatter settings change alongside this and the whole tree is re-run, rather than these spots being hand-edited.

The one thing I must protect is the meaning of the `focusChanged` guard. Its operands keep exactly their order and their `||` chaining. `!m_boxes.contains(old)` is still tested before `old->isAncestorOf(now)` dereferences `old`, so the short-circuit still guards that call. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to fix.